Several source files do not follow the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and one short function body is split over three lines when it would fit on one. The code should read as the formatter would leave it, so that formatting checks pass and real changes stand out in review.

The `about` lambda in the menu registry test builds its vector with the first element on the return line and the later elements aligned under it. That alignment pushes the whatsnew string past the column limit the formatter uses. Elsewhere, `controls/controls.h` sits after the engine headers instead of in alphabetical order. `WebGame::recordingText` spreads a one-statement body over three lines when it fits on one. The `kValues` loop and the `damaged` key in `replayPageJson` run too long. None of this is a behaviour problem. It is drift from what the formatter produces.

I could hand-wrap each spot. I would rather let the formatter lay out each one, so its output stays stable on the next run. Only whitespace and include order change, so the strings, the menu order and the expected test lines stay the same. The existing tests should pass untouched, and a format check is the thing to pin this down.